The progress reporting functions (progress_start, progress_text and the rest) sit in the global namespace while the project's other code lives under tarn. That risks name clashes with other libraries or callers. They should live in the tarn namespace like everything else.

Right now this file has an anonymous namespace that holds the internal state and the on_progress callback. After it, the public functions progress_start, progress_text and whatever sits between them are defined at global scope. on_progress calls progress_text unqualified, and that finds the global definition. I want to wrap the public functions in namespace tarn, from just after the anonymous namespace closes to the end of the file. Once I do, the unqualified call inside the anonymous namespace no longer finds progress_text, so I will qualify it as tarn::progress_text. That lookup relies on the declaration being visible earlier, probably through the header.

The header declarations have to move into namespace tarn too, or the definitions will not match and linking fails. Every caller then needs qualifying or a using-declaration. A check on the text output should still pass once it calls tarn::progress_text.